Importing a large blank-separated text file with very long lines is far slower than it should be. The time grows with the square of the line length, so a single row holding many columns can make an import appear to hang. Lines that start with blanks also stall until the whole line has arrived. The parser should treat comment lines, blank lines and trailing blanks or comments exactly as it does now, but its cost should grow only linearly with the length of each line.

In `TextColumnParser::Feed`, a line that starts with '#', '%', a line feed or a field blank goes through `LineEnd` to find where it stops, and only then does `IsCommentLine(p, next)` decide whether it is a comment. `DataRecord` does something similar with blank-delimited data. After each field that does not end the line, it calls `LineEnd` from `scan->stop` just to ask whether only blanks or a comment remain. That scans the rest of the line once per field, so a long line costs its length times its field count. It also returns nullptr, asking for more input, whenever the line's end is not yet in the buffer.

The answer never depends on where the line ends. It depends only on the first character after the blanks. So I skip blanks with a small helper and ask `IsCommentLine(first, end)` directly. Only when the line really is a comment do I call `LineEnd`, which is needed to step past it and count `line_`. That search is cheap because it happens once per comment line. I still need to check that `IsCommentLine` decides from its first character alone, since it now receives a range running to the end of the buffer rather than to the line's end.

The edge cases are at the buffer end. If only blanks remain and `lastData` is false, I must wait for more input by returning p or nullptr. If `lastData` is true, `IsCommentLine` on an empty range probably has to count as a line end. Tests should cover a very long row of many fields, leading and trailing blanks, a comment after the last field, and input split in the middle of a run of blanks.